When the mesh grows large, whether from a high subdivision setting or a Refine step, the window freezes for a noticeable moment with no sign that work is underway. Large builds should show a busy cursor and a status-bar word while they run. Small builds should show nothing.

Today Recompute runs the pipeline and Button6Click calls BuildMesh straight through, with nothing told to the window. Because the event loop does not run until the build returns, the user sees a frozen window. Timing the build from outside cannot know ahead of time how big it will be. The mesh builder does know the vertex count before it fills storage. So I am letting BuildMesh take a size hook. The model also gets a showBusy callback, which the form wires to a wait cursor and a repainted status label. A scoped guard sets the hook and reports true only once the count reaches the threshold. It reports false on destruction, so an exception or a several-step build still clears the state, and busy is shown at most once per build.

The test should pin that ud_ccsub at 3 (129,030 vertices) makes no calls. A Refine from there, and ud_ccsub at 4, should each produce exactly one true followed by one false.